Each Foundation/AppKit file hand-writes its module record as a positional initializer, restating OBJC_MODULE_VERSION and the class and string counts. Each also keeps its own copy of small type-check helpers such as is_string. Counts can drift from the arrays and the copies can diverge. Records and helpers should be declared once, consistently.

In the NSBundle file, bundle_record is built positionally as {OBJC_MODULE_VERSION, "NSBundle", classes, 1, nullptr, 0, strings, 2}. The 1 and 2 have to match the classes and strings arrays by hand, and nothing checks that they do. The file also defines its own is_string with NSObjectIsKindOf against objc_getClass("NSString"). The user-defaults file has the same kind of copy, and the dictionary file has an is_dictionary. I switch the record to objc_module("NSBundle", classes, nullptr, strings) so the lengths come from the arrays themselves. I replace the local helper with using foundation::is_string, so call sites keep their spelling.

The same rewrite reaches every module file, including NSString, NSView and NSDictionary. The shared helper probably resolves the class the same way, but I still need to check its semantics against the copies it replaces. A test should confirm NSBundle still registers one class and both constant strings.